In the polygon-drawing test table, every case that reuses a shared setup (edge flags, the lit slope at each turn, the decoration picture at a detail level) is written as its own small lambda that only forwards the fixture and one number to a helper. This is noisy, repeats the same wrapper many times, and hides the one value that differs between cases. I want those entries to read as just a case name and the setup, with the number in plain view. Case names, what each case sets up and the test results must stay exactly as they are.

Right now EdgeFlags, Slope and Decoration are plain functions that take the GeneralBlockDrawing fixture plus one int. The PolygonCases table cannot refer to them directly, because each entry's setup must be callable with the fixture alone. So every entry wraps the call in a generic lambda, such as `[](auto& t) { Slope(t, 2); }`. That happens ten times: four edge-flag cases, four slope turns and two decoration detail levels. The wrapper is the same each time, and the only thing that matters, the argument, sits inside it.

The fix I want is to have each helper take only its parameter and return the setup itself, a `std::function<void(GeneralBlockDrawing&)>` that captures the int by value and does what the old body did. Then the table entries become `EdgeFlags(1)`, `Slope(0)`, `Decoration(2)` and so on. I prefer this to the other shape the table already invites, where every case is a hand-written lambda with the body inlined. That shape suits the one-off cases such as "EdgesFromThe32ndOnHidden" or "CollinearStartIsUnlit", and I leave those alone. For the families it would copy the slope polygon four times and the bitmap-writing loop twice. A macro would also cut the noise, but it would read worse and be harder to debug than a function that returns a closure.

Timing is what I have to get right. PolygonCases is a const array at namespace scope, so the helpers now run while that array is initialised, before any test runs. That is only acceptable because they build and return a closure. The real work stays inside the closure and still runs at test time, against the fixture of the test being run. This matters most for Decoration. It writes Face.bmp into `t.PartsFolder()` and calls DefineSquare, and doing either during static initialisation would be wrong. With the body in the returned lambda, the file is written at the same point as before. Capturing `[=]` copies only the int, so no reference to a temporary or a caller's stack can dangle. GeneralBlockDrawing is defined above these helpers, so its type is complete where the std::function is spelled out.

Beyond this file, the setup member of TPolygonCase has to accept a `std::function<void(GeneralBlockDrawing&)>`. The existing generic lambdas would convert to several possible types, so I need to check how that member is declared. If it turned out to be a plain function pointer, returned closures would not fit and the member's type would have to change. The other entries still pass lambdas taking `auto&`, and those convert to a std::function without trouble. PrintTo and MissingDecoration are not part of this and stay as they are.

As for edge cases, the values themselves must carry through unchanged: -2 for "NegativeFlagsHideAll" and 6 for the bits-1-and-2 case. Each slope turn must still set Part, Turn and Shading. Each decoration case must still set DetailLevel to the number passed in. Since each closure holds its own copy, the four Slope cases stay independent of each other.

No new test is needed, because this is a restructuring of test code and not of behaviour. The existing parameterised suite is the check. It must still produce the same case names, which come from the unchanged string in each entry. Every case must give the same result as before, especially the two decoration cases, since they touch the file system. A clean build also confirms that the table's setup type takes the returned closures.